In the plotter's card layout, two things look unfinished. When a card is enlarged it sits on the dimmed backdrop with nothing under it, so it looks flat and does not read as lifted above the page. Also, a card's large value is a plain label. A long number, such as a fifteen-digit value in a narrow pane, does not fit the card's width and gets cut or pushes the layout. Give the enlarged card a visible drop shadow that falls mostly below it. Make grid card values shrink to fit their card, down to a sensible minimum size, before any text is cut, so that whole values stay readable.

Today `CardOverlay::paintEvent` only fills its rectangle with black at an alpha taken from `dimming_`. `PlotCardDetail` is a child of that overlay and paints itself with no shadow. A card's value and the detail value are built with `plain(...)` from `scaledFont(26, ...)` and `scaledFont(30, ...)`. A plain label has nothing that adapts to width, so a long value like 123456789012345 in a pane that is 260 wide can't fit at size 26. The card then either cuts the text or makes the card wider than its column.

The shadow belongs on the overlay and not on the detail widget. The card's own rectangle ends at its rounded edge, so a shadow drawn inside the card would need extra margins. A `QGraphicsDropShadowEffect` on the card would re-render the card's chart through an offscreen pass on every update. Painting the shadow on the backdrop costs the chart nothing. So the overlay gets a `setCard` pointer to the detail and a `CardShadow` member. It paints the shadow at the card's geometry whenever the card is visible. Its strength follows `dimming_ / backdropDimming`, clamped to 0–1, so the shadow grows as the card comes out and fades as it leaves, and a grid-sized card gets none. The constructor has to keep a typed `CardOverlay*` for the call, because `overlay_` is stored as a plain widget pointer.

For the values I want a `FittedValueLabel`, a QLabel subclass that takes a font and a minimum scale. When the text is too wide, it shrinks the font down to that scale. Only if the text is still too wide does it cut with an ellipsis. Its minimum size hint is small so the layout can narrow it. It also draws digits of equal width with rounded glyph corners, which suits a large figure. Grid cards use a minimum of 0.6. The enlarged detail uses 1.0, because it has room and should never shrink. The header needs a forward declaration. Exposing `fittedScale()` and `shownText()` makes the fit testable without reading pixels.

Edge cases: the shadow must not be painted when the detail is hidden, and the clamp keeps the alpha in range while the overlay animates. A value that fits has to report a scale of exactly 1 and its text unchanged. A value too long even at 0.6 falls back to an ellipsis, but the fifteen-digit case in a 260-wide pane should land between 0.6 and 1 without cutting.

Tests: grab the overlay with card A enlarged. Sample the pixel six below the card's bottom edge, six above its top, and one at the left edge. The pixel below must be darker than the other two by more than 12 in lightness. For fitting, use cards "Short" at 21.5 and "Long" at 123456789012345. Short must report scale 1.0 and text "21.5". Long must report a scale under 1.0 and at least 0.6, show its whole text, and have a width no larger than its parent's.